Opening, rebuilding, closing and releasing graph pages currently runs through one mode-driven entry point that takes the entire application state. Because of this, anything that only wants to build a page, such as the command-line export or the axis tests, must build a full app state just to reach the pages, the drawing and the defaults. I want the open pages and their drawing to be owned on their own, with the defaults passed in explicitly when a page is opened. Each operation should be callable directly. The axis tests need to follow this so they keep building pages and checking the drawn labels as they do now.

Today `UpdatePages(AppState&, int mode)` switches on an `UpdateMode` value (open selected, rebuild current, close current, release all). `OpenPage(AppState&, MeasurementData, fileName)` makes a page from a copy of `state.defaults` and builds it into `state.drawing`. In the axes test fixture, `ts` is a `test::TestState`, and everything goes through `ts->`. The constructor clears `ts->defaults.itemFlags`, tests adjust `ts->defaults.HB`, `VL`, `VR` and the fonts, and `Open` calls `OpenPage(*ts, ...)`. The real dependency is small: the builders need the defaults, the page list, the drawing and the `drawingActive` flag, plus the file list for opening selected files, and nothing else from `AppState`.

The export path shows the cost. `RunExport` creates an `AppState` only to hold defaults, `crossHairEnabled` and `dataFilePath` for `LoadSettingsFile`, and then hands the whole state to `WriteOutput`. The header that declares `UpdatePages` already forward-declares `AppState`, which is the coupling I want gone. I am moving the pages, the drawing and the `drawingActive` flag into a session object with one method per former mode. `OpenPage` takes `const GraphProperties& defaults` explicitly. The old header is then left to describe only the per-build context, `PageBuilder`. `PageFileName` moves alongside the session.

I considered keeping `UpdatePages` and adding an overload that takes pieces of state, but the mode integer adds nothing over named methods, and a mode like `kOpenSelected` needs the file list anyway. Passing defaults as an argument instead of storing them in the session matters because the app and the exporter own their defaults differently. The exporter can now keep a local `GraphProperties defaults = FactoryDefaults()` plus locals for the other settings it reads but does not use. `WriteOutput` takes the session and reads `session.pages` and `session.drawing`. The CSV writer's new interface takes a record's data and a ratio flag instead of a page, and the exporter calls `WritePageCsv`. I need to check where that page-level wrapper is declared, because the CSV header now only knows about `MeasurementData`.

For the test fixture, `TestState` has to expose `defaults` and `session` as plain members. The fixture therefore writes `ts.defaults...` everywhere and opens pages with `ts.session.OpenPage(ts.defaults, std::move(data), "P")`. Because `OpenPage` copies the defaults at call time, the test pattern of mutating `ts.defaults` before `Open` still works. This matters most in `PhaseStepFromLabelHeight`, which changes `VR`, `VL.length` and the phase-label font size inside a loop and opens a fresh page for each row. The `Sheet()` helper still reads `ts->drawing.CurrentSheet()`. I need to confirm that `TestState`'s arrow operator still resolves to something whose `drawing` is the session's drawing, or switch it to `ts.session.drawing`. Otherwise the fixture would inspect a different drawing from the one the page was built into.

There are edge cases to keep. `OpenPage` must still return nullptr while `drawingActive` is false, so the test state presumably sets it on the session. The returned page pointer must stay valid while the fixture holds a reference, and each open must make the new sheet current. `PageBuilder` starting from an empty `DataRange` keeps pages from inheriting each other's extremes, which the looped test depends on.

The tests should pin down the same behaviour as before. With auto scale, 10 to 100000 gives a log frequency axis, while exactly one decade stays linear. A manual gain interval gives its stated labels, and the label-height phase step gives label counts of 13 and 19 for its two rows. Equal gains spread to 11 labels, and inverted limits give a negative scale with no gain labels. The session move is only a refactor, so none of these expectations change.